The preview panel shows the no-preview picture for Windows and enhanced metafiles, for the EMF thumbnail inside a Visio file's summary, and probably for Photoshop and Paint Shop Pro files as well. Wave files in codings such as float, IMA or MS ADPCM and GSM may not play. A workbook with a single sheet shows its one tab stretched across the grid like a bar. Archive listings cut their dates and do not right-align sizes under their headers. Users who recover files need to see these pictures, hear these sounds and read these listings. A file that cannot be shown should log why.

Today UpdateGraphic decodes a picture only when it has both a decoder and a Qt image format name. A metafile, a Photoshop file or a Paint Shop Pro file probably has no Qt format, so it ends on the invalid image. The wave flow carries its own A-law and µ-law tables, and other codings probably fall through. The list sink adds plain items without alignment and never widens its columns. The sheet tab bar keeps Qt's default expanding behaviour, so a single tab fills the whole bar. The existing tests are too weak to catch any of this. The archive and database checks only assert that the list and grid are non-empty.

The fix in the flows is to give WMF its own path, which converts through the metafile library to SVG and renders on white at 1024 pixels on the larger side. PSD and PSP go through a layered decoder that returns either RGBA pixels or an encoded thumbnail. Wave reading moves onto libsndfile through a virtual file held in memory. I prefer that to adding more hand-written codecs. The tabs get setExpanding(false), and the list sink right-aligns the columns whose headers are right-aligned, then fits each column but the last to its contents without ever making it narrower. In this test file my job is to pin all of that down with real fixtures rather than counts.

For the pictures I check the panel, that the image is not the invalid one, that it is wider than the 3×3 placeholder I plant first, and that it has real ink. For the drawings I also sample the solid blue fill at a quarter of the width and three tenths of the height, and require 1024 on the larger side, because a drawing has no pixel size of its own. Both PSD codings must match, pixel for pixel, the composite ImageMagick reads. For PSP, the version 7 composite beats its JPEG thumbnail, a thumbnail-only file shows the thumbnail, and the version 5 palette thumbnail is checked against its formula. A file with layers only logs "no composite image or thumbnail".

Damaged input is the main edge case. Truncated metafiles, PSDs and PSPs must give the invalid picture plus a log line that starts with "Unable to preview the file" and the name. Headers claiming huge dimensions must be refused before decoding, with "picture size out of bounds". For PSD I patch the width and height words. For PSP I find the composite attribute block by its marker and bump the third byte of the width. For wave, each SoX coding must reach the sound effect with the copy's full size and log nothing. A header cut at 30 bytes must not play, must show the invalid picture, and must log exactly one reason.

Text gets a Japanese case: UTF-8 and Shift-JIS versions of the same text must read the same. The em dash becomes the horizontal bar in the code page. A lone half-width katakana byte that is not valid UTF-8 must come out through the code page. For the one-sheet workbook I show the main window for real and check that the tab is at least as wide as its name and under a third of the bar. The zip checks cover exact names, sizes, a 2024 date, a deflated size smaller than the original, right alignment on both sides, and date columns wider than their text. The dbf checks cover the header row, the values, and the "2-Deleted" marker.

Last, the stress test used to end on whatever row the index landed on, so it could not say what was shown. I offset the index by three so the final focus falls on the workbook, which is row 3. Then I assert its properties, its panel, its two sheets with the first one's Japanese name and a cell, and that the preview stream holds the whole file. That way a stale result left by an earlier row would show up as a failure.